Several benchmark programs each carry their own copy of the code that seeds the shared N-item benchmark company database under the bench data directory. The copies have already drifted. Some print timing and some don't. The basket benchmark falls back to seeding on its own when it can't copy the file. I want a single place to prepare that company, so every benchmark measures the same data and the seeding logic can't diverge again.

In this file, sirket(boyut) builds arama_<boyut>.db under VELUNOR_BENCH_DATA_DIR when the file is missing. It seeds a ".hazirlaniyor" temp file, first clearing any stale -wal and -shm companions, and renames it into place at the end, so an interrupted seed never leaves a half-built file that a later run would take as finished. The search benchmark's dosya() repeats the same steps without the timing output. The basket benchmark copies that same file and seeds its own when the copy fails. I'll move the whole "ensure arama_N.db exists and return its path" step into one shared helper, benchSirketi(int), declared in a bench header. The helper keeps the temp-file-then-rename pattern and the progress messages.

Here, sirket() then just calls the helper and opens the path it returns. The in-process cache keyed by size stays as it is. The basket benchmark copies from benchSirketi(Kalem) and exits with an error if the copy fails, instead of seeding separately. A quick check should show that the first run creates the file once and later runs reuse it, in every benchmark.